Controllers that work through the shared controller context can show an error box today, but they cannot show a plain informational message or ask the user a yes/no question. Without that, confirmations and notices are either skipped or built ad hoc, each with its own dialog parent. Controllers need both, going through the same dialog service and parent window.

ControllerContext already wraps ui::DialogService for errors. error() forwards to DialogService::instance().error() with the stored m_dialogParent, and notConnectedError() builds on that. Nothing equivalent exists for an information box or a question, so a controller that wants one probably reaches for the dialog service directly and has to know the parent itself. I want to keep that detail inside the context, so I am adding two thin wrappers of the same shape. information() calls message() with Icon::Information. askYes() calls question() and returns true only when the answer is Answer::Yes.

Returning a bool instead of the raw Answer keeps callers simple, and any answer that is not Yes counts as a refusal, which is the safe default. The declarations go into the header next to error(), with a short note that true means Yes. A test should mock or stub the dialog service. It should check that askYes maps Yes to true and every other answer to false, and that both calls pass m_dialogParent through.